The move/rejoin loop in Member::Move builds partly filled host adverts, with an empty name and zero age and TCP port, only to carry an address. Session::Host does the same with its own hosted advert. Placeholder fields like these can mislead any code that reads them. The loop should work only with the addresses it actually greets. The hosted advert should report the host's real port.

Right now Member::Move loops until `window` while it has no answer and has not been stopped. When there is a local `own` host, it invents an Advert with an empty name, zero age and zero `tcpPort`, and only `.host` points at loopback and `own->Port()`. Otherwise it takes the full adverts from Discover, excluding our own instance. After that the only field it reads is `a.host`, which goes to each Greeting. The placeholder fields serve no purpose, and a zero `tcpPort` claims something false. I could fill them with real values instead, but Move has no name to give. So I'd rather collect plain Endpoints: loopback plus the own port, or the `host` of each discovered advert. I'm also moving the window out of the for-initialiser into a `while`. The empty-tries `continue` and the stop/window checks should behave as before.

Session::Host feeds a similar advert to Connect, so I'm naming it and setting `tcpPort` to `host->Port()`. It probably needs a check that nothing downstream relied on the zero. Host::HandleHello's temporary `peer` can also go, with Ends writing straight into `f.memberEnd`. Tests should confirm that a move to our own host greets loopback on its port, that discovered hosts are each greeted at their endpoint, and that the hosted advert reports the host's real port.